The failing-disk test helper can only make the engine's own reads fail. A program also reads some files itself, for example a plain copy of the chosen backup made during a restore, and there is no way to make one of those reads fail the way a disk would. We need that, so the tests can confirm such a failure is reported to the user as a disk read error.

Right now DiscoQueFalla arms read failures through armarLectura, which works on the engine's reads, plus the system-level open hook alAbrir that the interposed open, open64 and mkstemps call. A read(2) the program makes outside the engine never reaches it. So I'm adding a separate Armado, lecturaDelSistema_, armed by a new call that takes a file-name suffix and the nth read, counted from 1, and resets fallo_. The interposed read asks alLeer with the file's name, and alLeer reuses the Armado's nombra and toca and fails with EIO. I'm keeping this apart from lectura_ rather than reusing it, because engine reads and system reads are counted differently, and the engine's own reads would otherwise get mixed into the count.

The interposed read sees only a descriptor. Turning that into a name means a readlink on /proc/self/fd for every read, and read is called constantly. So I'm also adding leeArmado, a cheap check (a failure is armed with a nonzero enesima) done before the name is looked up. The restore test gets a case where the chosen backup's own copy fails. That copy probably has only one content read, so the swept positions counted there can be as low as 1, not more than 1. The expected message is the regeneration error with "EL DISCO DIO UN ERROR AL LEER".